Several relay-related test classes each repeat the same setup boilerplate: they create a temporary directory, open a named database in it, and tear both down in order. They hand-fill relay settings pointed at the local dev relay with short timeouts, and they rebuild pipe-joined row strings or count queries by hand. The template download test is one of them. That test should get the same fixtures in the same shape as its siblings, so the tests stay short and consistent, and a change to the setup only has to be made once.

Today `TemplateDownloadTest::init` creates a `QTemporaryDir` and a `store::Database` named "download-test", and opens that database in the directory's path. It fills a default `relay::Settings` by hand, setting `templateUrl`, `primaryUrl` and `fallbackUrl` to the dev relay's `baseUrl()` and both timeouts to 2s. `cleanup` has to reset the relay, the database and the directory in that order. `storedRows` walks a `QSqlQuery` and joins four columns with '|'. The dispatcher, send-log and parser tests carry near-identical copies of this code, and the send-log test even keeps its own `count` helper. That duplication is what I want gone.

The plan is to lean on shared test-support helpers. A temp-database object owns both the directory and the open connection, so one `unique_ptr` replaces two and the teardown ordering can't go wrong. A relay-settings helper takes the base URL and the two timeouts. A row-text helper returns the joined rows for a query. I'd rather have one small object that owns directory and database than keep separate members. Keeping them separate is exactly what made every test repeat the ordering. The one caveat is that the original download test set `templateUrl` while the dispatcher tests did not. So the settings helper must set `templateUrl` along with the primary and fallback URLs, or this test would download from the wrong place.

The ORDER BY stays in this test's query, so row order is still deterministic. The parser test sorts afterwards instead, which is fine. `store/Sql.h` is still needed for `seedOldRow`. The dispatcher and send-log tests move to a shared count taking a table name, and the send-log key file moves to a file path under the temp database. The existing comparisons of stored rows should pass unchanged. That is what proves the helpers reproduce the old formatting: four fields joined by '|', in the same order.